Today, a failed Modbus register write in a flowmeter window still comes back to the caller as a success. Only value conversion can make it fail. The window's field helpers, and the forms built on them, should report whether the device write was actually accepted, so callers can act on real outcomes.

At present `FlowmeterWindow::WriteField` converts the field value with `Typed` and then calls `MBCM->WriteHoldRegs`. It returns `true` no matter what that call did, so the only failure a caller can see is a conversion failure. `ReadField` calls `MBCM->ReadInputRegs` or `ReadHoldRegs` directly and ignores their results. The same raw `MBCM` access shows up across the GS, simple, and slot-type forms. Completion callbacks are also wired through a link object passed to `InstallCompletions`.

I'll send the device calls through the window's `Flowmeter()` accessor. `WriteField` will then return that accessor's write result directly and stop assuming success. `ReadField` is still `void`, so I'll take one `Flowmeter()` link at the start and cast its read results to `(void)`, which makes it explicit that the result is ignored. The other forms need the same switch, and their completion setup moves to `Subscribe`. A test should check that `WriteField` returns `false` both when conversion fails and when the underlying write is rejected.